Nothing in the loopback URL request tests covers a CefURLRequest created on the IO thread. That is the situation a resource handler is in when it makes its own fetch. CEF allows the pattern, and the client callbacks are supposed to arrive on the thread that created the request. If we get that wrong, handlers see callbacks on the wrong thread, or the request never completes. We want a test that creates a request on IO against a local server and confirms that it completes successfully, with the right body, and that every callback runs on IO.

The existing tests in this file build requests from the test's own thread and drive them with helpers like Fetch. Nothing checks the thread affinity of client callbacks when the creator is the IO thread. A resource handler running on IO that starts its own fetch depends on OnDownloadData and OnRequestComplete coming back on TID_IO. If the load pipeline always replied to the UI thread, such a handler would break quietly.

I'll add an IoClient derived from RecordingClient. It records, with atomics, whether every OnDownloadData and OnRequestComplete call saw CefCurrentlyOn(TID_IO). It also stores the final status and a done flag. The callbacks run on IO while the test polls from its own thread, so those fields need to be atomic. The test posts a lambda to TID_IO with cef_internal::PostFunction, and the lambda calls CefURLRequest::Create with a fresh context from NewContext. The request, client and context are captured by value, so their references stay alive on the IO side. The test then spins with cef_testing::RunUntil on client->done for up to 10000 ms. I can't call Fetch here, because it creates the request on the calling thread.

The test must pin down four things: Create returns non-null on IO, every callback ran on IO, the status is UR_SUCCESS, and the body equals "ok". The body assertion relies on LoopbackHttpServer answering "/from-io" with "ok", which I still need to confirm. I also need to check that RunUntil keeps pumping while IO work posts replies. The RunUIUntilIdle comment now says it waits for ready work on every CEF thread, so that is probably fine, though it is worth a look. The file needs new includes for atomic, the message loop and cef_task.